The class that sends our MIDI messages is named ModSynth, which says nothing about what it does. It opens the MIDI output, resets channels and carries every note, control change and device choice to the chosen output device. Every component that plays sound holds a reference to it, and so does the no-stuck-notes test. The name should say that this is the program's MIDI output, so the code reads plainly to anyone new to it.

Today NoteEngine, SoundControls, SoundPanel, MidiInputHandler, MidiInput, DeviceMenu and MainWindow each take a ModSynth& in their constructors, and all but SoundPanel and MidiInput keep it as synth_. Their headers forward-declare ModSynth, and the sources of NoteEngine, SoundControls, MidiInput and DeviceMenu include core/midi/ModSynth.h. The random-playing test builds a ModSynth from FakeMidiOutDevices and FakeMessageBoxes, calls openMidiOut() and resetChannels(), and passes it to NoteEngine and to RandomPlayer. I am renaming the type to MidiOutput with its header core/midi/MidiOutput.h. The member names synth_ and the parameter names stay as they are to keep the change small, though they could follow later.

The class's own header and source, and whatever builds it in main, also have to change, and the build file probably lists the header and source by name. I still need to look at those. Every forward declaration and include must move together, or some files will fail to compile. One constructor line in SoundPanel's header grows too long and needs wrapping. Behaviour does not change. The existing NoStuckNotes test, which plays random sequences and expects silence once every key is up, should keep passing with only the type name changed.